Each class that drives bulk runs over the transport keeps its own copies of the stop-pending and run-under-way flags and its own requestStop() logic, and BulkOperations and this class repeat the same lines. Stop handling should live in one place so every caller behaves alike and cannot drift.

Today this class holds stopRequested_ and running_ as plain bools. Its requestStop() sets the flag and calls transport_.requestStop() only while running_, and it passes both bools by reference into BulkParts. BulkRun clears the stop flag and sets running when it is built, and clears running in its destructor. BulkOperations has an out-of-line requestStop() with the same body, and the same pair of fields. The guard on running_ matters: between runs the transport's wait belongs to another client, so a stop must only be recorded, not forwarded.

I'll move the flags and that rule into a small RunStop object that holds the transport. BulkParts then carries one RunStop&. Only BulkRun, as a friend, may flip running_ and reset requested_, so callers can no longer write the flags directly. This means every owner changes together: its fields, its parts(), and its requestStop(). RunStop has to be declared after transport_ so it binds a live reference. Tests should pin three things. A stop between runs does not reach the transport. A stop during a run ends it as Stopped. A new run starts with no stop pending.